The xlsx export walks the report's pages, groups and records on its own, apart from the walk the other page writers share. Each export format therefore decides separately which columns are ID columns, where group texts come from and how rows are emitted, and the xlsx path cannot be fed by the same single pass that drives the other outputs. I want the workbook to be written from the same page/group stream as the other formats. The sheets must come out identical to today's: same layout, styles, row limit, zip64 choice and failure messages.

Today `RepPortBase::writeXlsx` does everything in one function. It opens the `OutFile` and sets up the libxlsxwriter workbook in constant-memory mode under a temporary name, with zip64 switched on past 40,000,000 cells. It then loops over `m_pages` and, inside each page, over `rs.groupCount()`. It picks ID columns through `isIDCol(pi, c)`, reads group texts out of `p.grpTexts[g]`, and emits titles, group header rows, header rows, records and tails through a `SheetWriter`. Finally it hands the workbook to a `Packer`, polling `checkRun(kXlsxPackStep, ...)` while that runs. `outputRP_xlsx` wraps all of it in `beginRun`/`endRun`. The traversal is welded to the format, so xlsx cannot take part in a shared walk of the report.

I'll turn this into a writer object behind the page-writer interface that `pagewriters.h` provides. The workbook setup moves into the constructor. `beginPage` writes the title rows and records the ID flags. `group` writes the group titles, headers and records. `endPage` writes the tails and checks `sw.error()`. `finish` adds an empty sheet when no page was seen. `pack` runs the Packer and calls a caller-supplied `poll` instead of `checkRun`. A static factory keeps the concrete class inside the anonymous namespace. I could have kept `writeXlsx` and only pulled out helpers, but then the loop over pages and groups would still live here. Only a callback-shaped writer can be driven by the shared `replay`.

The state that used to sit on the stack now lives on the object: the `OutFile&`, the native pack path, the workbook pointer, the formats, the namer, the sheet writer, the ID vector and the reused cell buffer. The old `Guard` becomes the destructor. It frees the workbook unless `pack` has already taken ownership by nulling `m_wb`, so a throw anywhere mid-replay still releases it. On failure, `pack` keeps the same order as before: abandon the packer, mark the output failed, rethrow. After a successful pack, the rename of the packed file over the temporary one is unchanged.

Some inputs now arrive differently. ID columns come from `p.headers[0][c].isID` rather than `isIDCol`. When a page has no headers, every column is treated as non-ID, and I still need to confirm that `isIDCol` agrees in that case. Group texts come through `GroupRef::texts`, which may be null, and then the second group-title row is empty, just as it was when `g` ran past `grpTexts`. `rowDone()` is still called per record. The zip64 decision moves to the caller, which passes `cells > kZip64Cells`, so that constant has to hold the same 40,000,000 value. `finish` must still add a sheet for an empty report, counted by pages actually begun.

Progress reporting needs a decision. The standalone `outputRP_xlsx` will build the writer, call `replay(*w)`, pack with a no-op poll, then `finishAll`/`renameAll`, with no `beginRun`/`endRun` of its own. The run bracket and the separate packing step, together with setting `m_runWhat`, probably belong to whatever drives `replay`. I need to check that the pack step still gets reported where a caller wants the progress bar to explain the wait. The HTML path changes in step, and its test no longer expects the `extrainfo` debug log line, so I'll drop that assertion along with the `LogCapture`.

Tests should pin down that the workbook content is unchanged. That covers title and subtitle merges across `m_nColCount`, group-title rows with and without texts, single- and multi-row header styles, leading record-ID cells, ID-column styling, tails, and sheet splitting at the row limit. An empty report must still give one sheet. A write or pack failure must leave the target untouched and report the same message, including the sheet name and `lxw_strerror` text.